After the program pane drops a step and refills the list, a trailing BIN step keeps its old test names. The next listing therefore treats it as out of date and resets every bin. The bins that should have survived the removal are lost. There is also no way to ask whether a step's own line would load again unchanged. Without that, a line that would not reopen can be written to the file unnoticed.

Today AddTestFromLine gives a new BIN step the keywords of every step already in the list, and it does this inline before ReadLine. ApplyRemovedLog erases the logged positions from the trailing BIN's m_arBins, but it leaves m_arTestNames alone. The names and the bins then disagree, so the next GetTestListing takes the step for stale and resets all the bins to "-1". I'll move the name filling into one private helper, setBinTestNames(step, list, count). It clears the names and then copies the keywords of the first count steps, stopping at the list's size. AddTestFromLine calls it with the list size. ApplyRemovedLog calls it with tests.size() - 1, so the BIN step does not name itself.

The same helper supports LineReadsBack. That check mirrors the file reader: it rejects a line containing ';', brackets, CR, LF or NUL, and it scans the first token as the keyword. It then builds a fresh step, teaches it the names of the steps before `position`, reads the line and writes it again. The line passes only if it comes back byte for byte. A test should cover removing a middle step before a trailing BIN. Afterwards the names should be ACRT, LS, IR, the bins should be 0, 1, 3 after a listing, and CheckUpToDate should hold.